A value row's step has 128 whole values, shown 0 to 127. When a MIDI controller is learned onto such a step, a controller value v should land on v: the step should show v and the row should send v. A host writing the normalised value v / 127 should give the same result. Any step where the shown or sent number is off by one makes hardware control unreliable. I want a check that proves every one of the 128 values lands where it names, by either route.

A learned controller, and a host, both reach a step by way of a normalised value. The step's parameter then turns that back into one of 128 whole values. The scale used on the way in and the scale used on the way back out have to agree exactly. If one side divides by 127 and the other by 128, or rounds differently, some values probably fall onto their neighbour. That would only show at scattered points in the range, not at the ends, so a test that checks a handful of values could pass while others are wrong. I still need to look at how the learned-controller path and the parameter's range snap the value, to confirm where any drift comes from.

In the processor test I set row 2's target to CC with controller 74, arm learn on vardelo_row2_step1val, and bind controller 20. Then, for every v from 0 to 127, I send CC 20 with value v and run the learnedControllerTimer. I start the transport at 0 for one block, stop it, and read the CC 74 event the row sends. Each mismatch between shown text, sent value and v goes into a list rather than failing at once. A single report then shows the whole pattern of wrong values, which tells more than the first failure alone.

A through-entry test covers the plugin as a host sees it. It uses sampled values, including 0, 1, 63, 64, 126 and 127. For each, it checks the host's parameter value, the text it displays, and the byte the row sends after the controller moves the step, and the text and the byte again after the host writes v / 127 directly.